In printer setup mode, the printer select dialog reports a printer as ready and closes as accepted even when the chosen printer cannot be saved to the settings, for example when the database is closed. A choice that cannot be saved should instead answer "not ready".

Right now cmd_Click, in printer_setup_mode, calls set_setting for "プリンター" and ignores what it returns. It then sets printer_ready to true and calls done(QDialog::Accepted) no matter what happened. When the store fails, the caller thinks a printer is configured even though nothing was saved. I'll check that result. On failure the dialog leaves with done(QDialog::Rejected) before it touches printer_ready, so the caller gets the same answer as a cancel. Outside setup mode nothing changes: set_current_printer still takes unknown names and keeps the current printer.

The test closes the database, turns on setup mode, picks an entry and clicks OK. It should expect not-ready, printer_setup_mode cleared afterward, and the current printer still "DOT". The dialog probably resets printer_setup_mode on every exit path, but I still need to confirm that. While I'm here I'll extend the cancel test so it covers the Escape key in both modes, alongside the cancel button and the close box.